When the speech engine is available but cannot transcribe the chosen language (for example, an English-only recogniser while Japanese is the default), the app still offers transcription, and the attempt fails. I want transcription refused up front with a message naming the languages it can transcribe and where to change the language setting.

Right now SpeechTranscriptionAvailability only records whether an engine exists. current(engine) returns supported() when engine.isAvailable(), else requiresSpeechEngine(). So AppModel treats any available engine as able to transcribe every language. An English-only recogniser with Japanese selected looks fully supported. I'll add an optional list of locale identifiers to the struct, filled by asking the engine's supportedLocale for each of TranscribeLocale::selectableLocales. It stays optional: nullopt means "not known, try every one", which keeps supported() and existing fixtures behaving as before. An empty list means the engine is known and handles none of them.

I'll use strings rather than TranscribeLocale so this header stays light and only gains the vector include. AppModel can turn them back into locales and build the refusal message. A test should use the fake English-only engine and pin the identifiers to exactly {"en-US"}. It should also check that the banner, canTranscribe, transcribeRecording and the transcribe pill's help text all carry the same refusal, and that switching to English clears it.